The editor only understands the classic tile data layout, with 16,383 tiles and 32-bit flags. Newer files carry a 64-bit flags word per item. The editor cannot show or edit bits 32 to 63 of those files, and it gives no sign of which layout it has opened. Users need the layout always visible. They need to be able to set the upper flag bits on newer files, and to be warned when a file is short or fits neither layout. Tiles the file does not wholly hold should not be editable.

Today the window keeps one checkbox per flag bit in FlagBoxes, a 32-slot array, so ShowFlags can only reflect the lower half of a 64-bit flags word. Nothing on the status bar says what kind of file was loaded. The way out is a second page of 32 boxes inside GroupBox1 for bits 32 to 63, held by a small helper class, UpperFlagBoxes, that receives the existing lower boxes so it can swap pages. Adding 32 more fixed boxes to the current grid would crowd the group and would show bits a classic file cannot hold. I widen FlagBoxes to 64 so the code that maps bits to boxes handles both halves. Each upper box toggles into FlagClick with bit 32 + k. A permanent QLabel, LayoutField, on StatusBar1 shows the layout description. ShowLayout sets that text after every load and offers the page only when the layout is newer.

Elsewhere, LoadStore needs to call the open warnings, and ListSelectionChanged must keep editing off for a tile whose record the file does not wholly hold. The existing control-count test goes from 32 to 64 checkboxes. New tests should check a hand-built two-group newer file: 64 tiles, "64-bit flags" in the label, no warnings, and setting bit 37 changing exactly byte 4 of that record on save. A classic file should show no page button. Short and odd-sized files should produce the expected warning text.